A few things in the caller's control window can cost a host the game or mislead them. Pressing End game, or closing the window while a game is running, acts at once with no chance to back out. After Next stage, the earlier stage's winners are not kept apart under a heading of their own. In the claims list, a long verdict is cut off at the list's edge. Selecting an older claim shows its card as it stands now, not as it stood when the claim was made. A claim sent from a player's phone looks the same as one the host typed. All of this should hold after a resume too.

Today `EndClicked` ends the game outright. The existing subscriber test calls it bare and expects an end outcome straight after. Closing the window mid-game probably does nothing to stop a stray click either. Both actions are hard to undo on a game night. I want a question box in front of them. Only the action's own button ("End game" or "Close") goes ahead, and "Keep the game" is the default, so Enter and Escape both keep the game. The confirm helper that `CallerWindow` will include covers both paths. Once the game has ended, closing asks nothing, because nothing is left to lose.

To test this I need something that answers a modal box while the test waits on it. The test support gains a `ButtonAnswerer` that clicks a button by its text or presses a key. It records each box's buttons and its default button. A parameterised table then covers every path. End and close each get the action button, "Keep the game" and Escape, and End also gets Enter. For each case I check:
- exactly one box was seen;
- its buttons are the action and "Keep the game";
- the keep button is the default;
- the game file still holds its one call.

Closing must never mark the record as ended, since the game stays resumable. For End, the record's ended flag, the commitment label turning to "seed …", and the Call button being disabled must all follow the choice. The older subscriber test now has to click "End game" inside such an answerer.

The winners list was fed by `WinnerCount` and `WinnerLine`, which is one flat list of winners with nothing marking where a stage began. The game model now exposes `WinnerRowCount`, `WinnerRow` and `IsStageRow`. I pass the third of these to `LineListModel` so a stage row can be bolded through the font role. I choose rows the game supplies, rather than the window stitching headings in itself, so that a resume rebuilds exactly the same list from the record. The test plays two stages, "line" then "blackout", on 129 cards, with three balls before Next stage and six after. It pins down several things:
- "Stage 1: line" comes first and "Stage 2: blackout" comes after the line winners.
- Only the stage rows are bold.
- The "Winners: N" heading counts winners from both stages but not the heading rows.
- The bingo alert names only the current ball's winners.
- The list reads the same after `Game::Resume`.

For claims, the row handler currently re-runs `Cards().CheckClaim` on the stored serial. That is why an old claim shows today's dabs. The game now records a claim when it is made, through `Game::Claim` with a `ClaimSource`, keeping the verdict and the card marks from that moment. The window will show the selected row from that record through a single `ShowClaimRow`. A phone claim gets " — from a phone" appended to its row. The list needs word wrap and adjust-on-resize so a long verdict wraps onto more lines instead of being cut off.

The claims test builds one hand-made card, 0017. A phone claims it before balls 1 and 16 are called, then the host claims it afterwards. The phone row must read "needs 1, 17, 49, 65 — from a phone" with cell (0,0) undabbed. The newer row must read "needs 31, 46, 61" with (0,0) dabbed. Selecting row 1 again must bring back the old verdict and the undabbed cell.

For wrapping, I check three things about the row: its rect stays within the viewport width, its height is at least two font lines, and its actual ink is taller than one and a half lines. The ink check catches a row that is tall but still cut off at the edge.